When a grid's result shrinks, for example after searching by a single telephone number, an accessibility cell object that a screen reader got from the longer result still reports old text and a position. Such a stale cell should report itself as invalid, give an empty name and an empty rectangle, so assistive tools do not announce rows that no longer exist.

Today a grid part's text() only checks that the requested text is the Name. It then builds a TableShape from the current grid and reads whatever sits at partIndex(). rect() computes geometry the same way. Neither asks whether that index still fits the table. A client that holds a cell from a longer result, such as the last row before a narrower search, keeps getting answers for a row that is gone. I make both methods return empty when isValid() is false. That is the smallest fix, and it keeps invalid parts from reaching the shape lookups at all. Clamping the index, or quietly mapping it to another row, would announce the wrong data.

The side bar has the same issue. Its partOf needs a range check against partCountOf, and should return an empty part for indices below zero or past the end. The test runs a full search on DBGridEx1 and holds the last row's cell, confirming it has a name. It then narrows the search by the Tel field of the current record and asserts the row count dropped. It then expects that cell to be invalid, with an empty name and an empty rect.